A run's context accepts only a single after-step callback, `apresPas`. Each user that wants to follow a run, such as the run tracker, a test or a benchmark, overwrites whatever another user set there. Several followers should be able to attach to one run together without clobbering each other's hook.

Today SuiviVol is a plain class with an apresPas(Contexte&, const Pas&) method. Every caller wires it in by assigning a lambda to k.apresPas that forwards to suivi.apresPas. The simulator also sets an Enregistreur through ajouterObservateur. So the run tracker takes the single callback slot, and anything else needing that slot, such as a stop condition in a test, competes for it. Contexte already has an observer list, so the natural fix is to make SuiviVol derive from Observateur, with apresPas as an override, and register it with ajouterObservateur. Adding a second callback slot would only postpone the same clash.

Every caller has to change. The simulator's executer, the window test helper and the free test helper voler now add the tracker before the run and remove it with retirerObservateur after the run, before terminer. That removal matters because the tracker is a local and must not stay registered once it goes out of scope. Code that still needs an ad hoc lambda presumably moves to a holder on the bench or in a test helper; that wiring still needs a look. A test should check that a run followed by SuiviVol still stops after round(duree/dt) steps, writes its rows, and coexists with another observer on the same run.